When a lesson's `expect` or `run until` check fails, the message repeats the condition as written in the script and then lists raw internal names with their values, such as `name=value`. Large numbers can come out as `1e+05`. A learner cannot read that. The failure should instead describe the condition in plain words, using each value's readable label and unit, for example "bank between -15° and 15°". It should then say what the values actually were, rounded and with units. The learner should see what was wanted and what happened without having to know the internal names.

Today `Condition::values` walks the names, up to `kMaxListedNames`, and builds a comma-joined list of `name=value`. Text values go through `quoted_excerpt` and everything else through `format_value`. Its callers wrap that list in parentheses after the raw condition text, so a failure reads like the script source followed by an internal dump. The names already carry a `label` and a `unit` from name resolution, but this output never uses them. The condition tree in `root_` already knows its comparisons, negations and all/any groupings, and none of that is put into words either.

I will split the work in two. The first part renders the condition tree itself in words. A comparison becomes the label, an operator word and the literal. For the operators that means "below", "at most", "above" and "at least". Equality reads "at" for numbers and takes no word for text, so the result is just the label and the quoted text. Inequality reads "not at" for numbers and "not" otherwise. A negation gets "not " in front. All and any groups join their parts with " and " or " or ". A compound part nested inside another group gets parentheses, so that mixed and/or still reads unambiguously. The top level never gets parentheses.

One common shape gets special treatment. An all-group of exactly two numeric comparisons on the same name, one a lower bound and the other an upper bound, reads as "label between low and high". The bounds can come in either order. If both comparisons are lower bounds, or the literals are not numbers, the ordinary " and " joining applies.

Number literals need care. I don't want `1e+05` in a sentence, so I print them with `std::to_chars` in fixed notation into a generous stack buffer. If that fails, I fall back to `format_value`. Then I attach the unit with `with_unit`. Text literals go through `quote_text`, booleans become "true" or "false", and colours keep `format_value`.

The second part replaces the value dump. A condition with a single name reads "it was …". With several names, the first reads "label was …" and the rest read "label …". Commas separate them, except that the last one is joined with " and ", but only when every name fits in the listing. Otherwise the existing " and N more names" tail follows the last listed name. Doubles and 64-bit integers go through `amount_words` with the name's unit, and an empty value reads "no value yet". Anything else still uses `format_value`.

The callers in the lesson commands have to change to match. `expect` should say "expected <words>; <values>". A timed-out `run until` should say "<words> not reached within <span>; <values>", with the span shown in whole seconds when it divides evenly. Because a long condition could produce a very long sentence there, I will cap the rendered words with `excerpt`. This also depends on labels resolving for `time`, score items and plain control names, which the name table side has to provide.

Tests should fix exact sentences for each of these cases: a single-name failure, the between form with swapped bound order, a two-lower-bound group that must not collapse, nested or-inside-and parentheses, text equality without an operator word, a large literal printed without an exponent, and a name with no value yet.